The preservation check is far too slow on large inputs. For every dependency it runs the projected-reach step again and again until nothing changes, so big schemas with many dependencies take far too long. I want the same verdict, preserving or not preserving, written exactly as it is today, but decided for all dependencies together in time that stays practical on large input, including very long chains, without running out of stack.

Today `checkPreservation` loops `r` from zero up to `state.dependencyCount` and calls `isPreserved` on each. That copies the left and right sides as attribute lists, then calls `projectedReach` until `reached` stops changing, and finally tests whether the right side is a subset. Every dependency repeats this fixed-point loop from scratch, and each round scans the subschemas again. That repeated work is the cost. The only output is one verdict, and which dependency fails is never written. So I don't need a per-dependency answer. I can decide the whole set at once with a single function from a new preservation_graph header.

That function will probably model reachability as a directed graph. It can collapse cycles with the iterative Tarjan condensation in the new digraph module and then read reached targets as 64-bit masks per component. The iterative form matters because chains of millions of nodes are ordinary input. The digraph tests already cover a million-node chain and a million-node ring. I'm choosing this over memoizing `isPreserved`, because the graph shares work across all dependencies. `isPreserved` goes away entirely.

I'll also fold the two verdict strings into single literals. Joining them is harmless because no escape is directly followed by a hex digit, so the bytes stay the same. A test should run `checkPreservation` on small schemas that the old loop judged preserving and not preserving, and it should check that the written verdict is unchanged. It should also include a schema with more than 64 dependencies, in case targets are batched.